Progress output needs to know two things about standard output: whether it is a terminal, and how wide it is. Today the console layer offers neither. The terminal check is repeated by hand wherever it is needed, and nothing can report the width. As a result, progress lines cannot be sized to fit the window. The width should come from the terminal itself, then from the COLUMNS variable, then fall back to 80.

At present the console layer calls isatty on standard output only inside ColoursWanted. The terminal-output code makes its own isatty call, and nothing in the code measures the terminal. I will put the check behind one exported ConsoleIsTerminal. ColoursWanted and the terminal output can then share it, and the latter can also honour ProgressForced. I will add ConsoleColumns alongside it. Because ConsoleIsTerminal is declared in the header, the anonymous namespace can call it before its definition.

For the width, ioctl TIOCGWINSZ on standard output is the real source. A zero ws_col, which happens on some pseudo-terminals, counts as unknown. When output is piped, for example when progress is forced, COLUMNS is the fallback. I parse it with strtol and accept it only if strtol reads the whole string and the value is between 1 and 9999. Anything else, including a missing or empty variable, gives kDefaultColumns. Tests should cover a valid COLUMNS value, junk such as "80x", zero, very large values, and the value used when COLUMNS is unset.